Songs filed from a folder's subfolders (such as an album split into CD1 and CD2 folders) are not counted as that folder's songs. A folder with no songs directly in it then shows up with none. Everything filed from anywhere beneath the folder should be reported.

Today songsOf collects a song only when folderOf of its inbox-relative key equals the folder exactly. For "Light", a song at Light/02.MP3 is found, but Light/CD1/01.mp3 is not. If nothing sits directly in the folder, the loop walks up to the nearest parent that had songs. When the folder has no '/', it stops with an empty map. So a multi-disc album folder holding only CD subfolders comes back empty.

I want to match on the key starting with the folder plus '/'. That covers songs directly in the folder and at any depth below it. The trailing slash keeps "Light" from also catching "Lighthouse". Songs directly in the folder still match, and the parent fallback stays for the case where nothing is below. I also need to reword the comment above the function. In the test, I move 02.MP3 into Light/CD2 next to CD1. That way "Light" holds no file of its own, and the test pins down that both discs' songs are reported for it.